The boss attack code passes bullet types to fireBullet as bare integers: 25, 3, 0, 9, and so on. You can't tell what a call fires without looking up the number. That makes the patterns hard to read and hard to change, and a wrong digit goes unnoticed. Every fireBullet call in this stage-6 core and final-programme logic, and in the other enemy files, should name its bullet kind. The bullets each call fires must not change. Speeds, angles, delays and positions must not change either. Only the readability of which kind is used should improve.

Today coreOpen and finalProgramme call fireBullet with a numeric fifth argument that picks the bullet's behaviour and look. coreOpen fires an aimed shot with kind 25 every 128 frames of its fire timer. Every 64 frames it fires a seven-bullet arrowhead with kind 3. finalProgramme uses kind 0 in several places: the paired streams whose x offset comes from cos128 of the cycling counter, the angled shots from the side muzzles, and the two sweeping arms. Its last stand fires a downward fan with kind 3 and an aimed fan with kind 9. None of these numbers says what it means, and the same numbers come back across the other enemy files.

The cause is only that the kinds were never given names. fireBullet takes a plain int, so every caller writes a magic number. The bullet-kind names already exist or are being added alongside this. The other enemy files are switching to bulletKind::small, rice, round, large, needle, ringPulser and more. So here I map 0 to small, 3 to rice, 9 to arrow and 25 to ringPulser, using the same mapping the sibling files use. Those files show 25 becoming ringPulser in the stage-5 lastRound ring and 3 becoming rice in several places, which confirms the correspondence. 9 shows up as arrow only here, so I want to double-check it against the kind's definition.

An alternative would be a local constant per file, or a comment next to each number. But a shared named kind is the one thing the whole project can agree on, and local aliases would drift apart. I'm also keeping fireBullet's signature as it is, apart from whatever the kind type needs. If bulletKind is an unscoped enum or a namespace of int constants, it converts implicitly and nothing else has to change. If it is an enum class, fireBullet's parameter type and helpers like ring and noseCurtain, which take an int kind today, need updating. I still need to check which one it is before building.

The edge case is getting a mapping wrong. That would silently change how the game plays while still compiling. So I check each value in the kind list rather than trusting memory, especially the less common ones. Everything else in these calls stays as it is: speeds 48, 4*(8-a) and 64, the delays, the angles, the trailing true flag, and the play-SE calls. The arrowhead's delay of 4*a, which makes the middle bullet come out first, keeps its comment, and the comment stays accurate.

A test should pin down that the bullets spawned are unchanged. Run coreOpen and finalProgramme for a fixed number of frames with a fixed ship position, record each fireBullet call's angle, position, speed, kind value, delay and flag, and compare against a recording made before the renaming. A small static check that each named kind equals its old integer (small is 0, rice is 3, arrow is 9, ringPulser is 25) would also catch a wrong entry in the kind list itself.